Shortcut recording in Settings now runs on a Linux desktop, where key presses arrive as XKB keycodes with GDK modifiers, and a portal-style desktop names the keys it binds in its own words, such as "Meta+Shift+K". The Settings tests still press keys using the old keycodes and command/option flags, so they no longer describe what users actually do. They should press keys the way this desktop reports them. The stored shortcut must stay exactly as before, so preferences from earlier versions still read back, and the shortcut field must show the desktop's wording.

Today the Settings fixture turns words like "K", "Super+Shift+K" or "Esc" into key-downs with codes 40, 1 and 53 and flags from ModifierFlag (command, shift). The taken-key fixtures kC and kKKeys hold the same codes, with raw masks 6400 and 0x300. These are the old keyboard's terms. The shortcut tests now expect events to carry XKB keycodes and GDK modifiers. For example, keycode 54 with control, caps lock and num lock should still produce the stored Shortcut{8, 0x1000…}. Once that holds, the Settings tests feed input the app would never receive, and they check the wrong thing.

I will keep the stored form as it is: kK stays Shortcut{40, 0x300, "K"}, and prefs->shortcut() must still equal it. Only the input side and the taken-key fixtures change. K becomes keycode 45, S becomes 39 and Esc becomes 9. The modifiers come from the Modifier namespace as super, shift, control and alt. kC becomes 54 with control|alt|super, and kKKeys becomes 45 with shift|super. This matches what Shortcut::keys() is expected to return for the default shortcut and for K, so a "taken" check compares like with like. I could keep raw numeric masks, but named modifiers make clear which key is meant, and the old mask values no longer mean anything here.

The desktop-asks test also has to change. The fake desktop now answers with the desktop's own label, "Meta+Shift+K". The check that the shortcut field shows that label, both as text and as accessibleName, stays. I will put a "|" between the two strings. Then a mismatch shows which half is wrong instead of one run-on string. The test still has to pin several things. Recording ends only when the desktop answers, and the message is not red. The stored shortcut is still kK even though the label differs. Both the visible text and the screen-reader name use the desktop's words, not our own "K" name.

Other fixtures that mark keys as taken, probably the App launch test, need the same XKB form. I still need to check that nothing else in the project refers to ModifierFlag.